When the log is full, the refusal message built in the out-logging code is its own wording, separate from the text used for other log-write failures. The log-full case should show the same shared failure message as any other failed write. Users then see one consistent wording, and the text is kept in one place.

In `store`, when `G.QSOCount` has reached `ContactArraysT::MaxContacts`, the code sets `Ending::LogFull`, fills `r.messageBox` from the local `logFullText()`, shows it through `Platform::prompts().message`, and returns. `logFullText()` formats its own sentence with the capacity number and is declared in the OutLogging header. Module2 already has `LogWriteFailureText` and `LogFullError`, so this copy of the wording duplicates the shared failure text and can drift away from it.

I'll build the message from `Module2::LogWriteFailureText(Module2::LogFullError())`. The ending, the prompt call and the early return stay as they are. Then `logFullText()` has no reason to exist, so I'll delete its definition here and its declaration and comment in the header. Any other callers still need a check before the removal. A test should fill the log to `MaxContacts`, call `store`, and confirm three things: the ending is `LogFull`, the shown text equals the Module2 log-full text, and no contact was added.